Running the project's formatter over the test sources rewraps our hand-laid-out tables, and that wrecks them. The parameter lists for the gap, duty, battery and list-pick tests, plus similar tables and switches elsewhere, are arranged so each case or row can be read at a glance and compared with its neighbours. The formatter reflows them into long wrapped runs that are hard to review and make diffs noisy. We want formatting to stay enforceable across the codebase while these tabular blocks keep their current layout, untouched by the tool.

Today the suites in this file are instantiated through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists: GapTyping entries for GapTypingTest, DutyTyping for DutyTypingTest, BatteryTyping for BatteryTypingTest, and ListCase for ListPickTest. Some entries carry short comments above them, such as the one about values above the byte's range being refused, or the note on an empty partner. Others stay on one line even when they run long, like the GapTyping rows with two error strings. A formatter would pull these apart. It would rejoin or split arguments on column limits, and the alignment that lets me check one case against the next would be lost. The ListCase rows for BattCounterFunc already show one continuation wrapped by hand onto a second line, and a tool would likely rewrap that a different way.

What I need is an area the formatter skips. The narrowest tool that clang-format honours is the pair of guard comments, clang-format off and clang-format on. I considered changing global style options instead, such as the column limit or the bin-packing settings. That would change how every other file is formatted too, and it still would not keep the hand alignment reliably. Rewriting the tables so they happen to survive formatting would mean churning the data itself. Guards change no behaviour and touch no test values.

Where the guards go matters. Each off comment sits just before its INSTANTIATE_TEST_SUITE_P, and each on comment just after the statement's closing semicolon, so the whole macro call is exempt and nothing around it is. The constants placed next to these tables, Lower, Caps and Order near the battery suite and Untouched near the list-pick suite, stay outside the guards and remain formatted normally. Every off must have a matching on. An unclosed region would quietly exempt the rest of the file, so I check that each pair closes at the right spot.

The same treatment belongs wherever other tabular code lives, so I'm doing it in the same pass. That covers the SampleCustomer record initializer and the modem-signal switch, whose one-line cases set bits and request. It also covers the txRxCases and keyCases builder functions, and the Composite and Lists instantiations whose name-generator lambdas sit inside the guarded region. In those two, the guard must close after the lambda and the final semicolon, not before them.

No new test is needed, since the test values and expectations stay exactly as they are. The check is that the suites compile and generate the same parameter sets as before. Running the formatter in check mode over these files should then leave the guarded tables byte-for-byte intact while still flagging genuine style drift elsewhere.